The usage text of `wabrin-tool map` lists the metrics `--metric` accepts, but `p10` is missing from it. The help for `wabrin-tool report` is gaining `p10` in the same place, and the tools probably accept the metric already or will shortly. Users who read `map`'s help can't find the low-percentile metric, and the two commands' help would disagree. The map help should list `p10` between `p90` and `occupancy`, matching the report help. Every other line of the text should read as it does today.

`PrintMapUsage` writes one long string to the given stream with `std::fputs`. The second line of that string spells out the metric choices as peak, mean, median, p90, occupancy and range1 to range5. The report help in its own file is getting p10 in the same spot, and `map` and `report` share their map options (report's text says its options are those of `wabrin-tool map`). So the `map` help has to list the same metrics, or its own help will be the one that misleads.

Inserting "p10|" makes that source line too long for the column limit. Instead of shortening the help text, I split the metric line across two adjacent string literals. The first is "[--metric " with its trailing space, and the rest of the list follows on the next source line. The compiler joins adjacent literals, so the printed line stays continuous, and the user sees exactly one extra token. Putting the string on the same line as `std::fputs(` changes the indentation the formatter expects for the whole call. Re-indenting every literal is only whitespace in the source; none of the printed characters change apart from the added metric.

The edge case is the join. If the first literal lost its trailing space, the output would read "[--metricpeak|…", which is easy to miss in review. A test should capture the `map` usage output and check three things: the metric line reads "[--metric peak|mean|median|p90|p10|occupancy|range1|range2|range3|range4|range5]", the remaining lines are unchanged, and the list matches the report help's. The metric parser in `ParseMapOption`, or wherever it lives, still needs a look. If it doesn't accept "p10" yet, the help would advertise a value that the command rejects.